Restoring a large backup is slow. Each inserted TodoTask and DailyCheck row also updates the indexes used for reading recent rows, and the whole restore runs as one save. Restores should finish much faster, and a restored store must still end up with every one of those indexes.

Today the store-opening code calls prepareRecentIndexes and hasRecentIndexes once per entity, naming TodoTask and DailyCheck at each call site in both checkStore and prepareSchema. For the restore I want to drop every recent-row index while the single big save runs and build them again afterwards, which means the list of entities with a history is needed in one more place. Spreading it across a third caller would let the places drift apart, so the list moves next to the index code, and both functions take only the database and walk that list themselves. Here, checkStore and prepareSchema then make one call each.

The rebuild after the save can fail. In that case the store is left without its indexes, and checkStore reports them missing the next time the store opens. prepareSchema then recreates them with IF NOT EXISTS, so that path has to stay intact. A test should restore a backup and then confirm that hasRecentIndexes returns true. A second test should drop an index and confirm that opening the store rebuilds it.